The packager cannot sign packages today. Boards that carry a keyring now refuse to extract and run a package's worker unless the package contains an owner-signed list of its members that vouches for it. Owners need a way to produce such packages when building them (`ota_pack --sign` with an Ed25519 private key). The signed list must describe the members exactly as the board's own check reads them, and adding it must not change any existing member. A package description without a `sys_version` key should be rejected when signing is asked for. Ordinary members must not be able to take the names reserved for the signature.

Right now `assemble` builds the member list with `members_of`, runs `check_members` over it, and hands it straight to `write_zip` or `write_tar`. `check_members` only looks for bad names and duplicates. Nothing produces a statement or a signature, so a board with a keyring has nothing to check the worker against. The `Description` is gaining a `sign_key` field holding the PEM private key, and when it is non-empty the packager has to sign.

The digests have to agree exactly with what the board computes, including member offsets. I could derive them from the in-memory member list, but that would duplicate the archive layout logic and could drift from the board's code. So the package is written unsigned first, then read back through `sign::scan_package`, the same scanner the board uses. Its `MemberDigest` values go into a `sign::Statement` together with `sys_version`, which is taken from the description's top-level keys. That statement is formatted and signed with `sign::sign_statement`. The statement and signature members are then appended, and the archive is written again. Because they come last, every earlier member should keep its bytes and offset. I don't rely on that assumption: I scan the rewritten file and require the digest list to equal the first one, and any mismatch is an error. A small `write_archive` helper picks zip or tar so both writes go through one place.

In zip the two signing members are stored rather than deflated. I add a `store` flag on `Member` that sets `archive::ZipMethod::kStore`. Storing them probably keeps them simple for the board to read raw. `check_members` must now reject an ordinary member named `sign::kStatementMember` or `sign::kSignatureMember`, so a description file cannot smuggle one in. Members marked `store` are exempt, but in practice the check runs before the signing members are appended anyway.

Several failure paths each need a clear error. If the unsigned package cannot be opened, that becomes an errno error. If scanning fails, the error names the path and the scanner's reason. A missing or empty `sys_version` is refused with a message pointing at the description key. If `format_statement` returns empty, signing is skipped. Either way an empty signature reports the collected reason. `scan_package` is called with an empty second argument. I still need to confirm what that argument selects on the board side and that empty means "no worker filter" here.

Outside this file, the client gains a check before `kx_uncompress_one`. Only when the keyring directory exists does it load the keyring and verify the package for the worker name, returning `-OTAERR_VERIFY` otherwise. Board creation learns to copy a host keyring folder into the overlay's `etc/mirvo/ota-keys`. `Description` carries `sign_key`, and the command-line parser presumably needs to fill it from `--sign`, which still needs a look.

The key test builds a good signed tar and swaps in the worker entry from another signed package. It expects the start request to be refused with `-OTAERR_VERIFY`, the log to say the worker differs from the signed list, and no extracted or executed replacement. The good package must still upgrade successfully. Besides that, I want packager-level checks that the signed package's leading member digests equal the unsigned ones for both formats. I also want a description lacking `sys_version` to fail under signing, and a member using a reserved name to be rejected.